For small scenes, frame preparation always spreads culling across the task workers, and waking them costs more than the work itself. A main lane running by itself should cull a small frame on its own. The prepared frame must stay identical to the frame a single lane with no workers produces.

Right now renderer_prepare_merge walks every slot up to slot_count for row uploads, the bucket merge, the transparent count and the key fill. It assumes each slot's lists hold this frame's culling output. If the main lane culls a small frame alone, slots 1 and up still hold lists from an earlier, wider frame, and the merge would pull those stale draws in. So the state needs to record how many slots the latest culling actually filled, and the merge reads only those. I am adding that as participants. It starts at slot_count at creation, and the cull path has to set it per frame, which still needs wiring. Clearing the other slots every frame would also work, but it wastes the savings.

A lone lane culls only frames at or below a cap, set to 8192 model plus submesh instances. Slot 0's lists must then be able to hold a whole frame. That means sizing them as if there were one participant, not slot_count. The test should run mixed frame shapes on one state: wide frames followed by a narrow one, either one lane with workers or one lane and no workers on a four-slot state. It should expect participants to be 1 and the output to match a pure single-lane run. It should also check that two lanes with two workers still fill all four slots.